Running kestrum-check --repair on a large installation is slow. Every repairable finding is repaired in its own database transaction, one after another, so hundreds of findings mean hundreds of separate commits. I want the repairs grouped so many of them share a transaction. The visible behaviour must not change: a repair the database refuses leaves only that one finding unrepaired, its report appears once with the "not repaired" line, successful repairs still list their changes on standard error, and a lost connection still stops everything with one line saying how far it got.

Right now the repair branch of main walks result.Findings itself. For each repairable finding it points g_repairReports at a fresh QStringList, calls RepairFinding, and checks DncConnection for loss after every call. It then prints either the "not repaired" line with the first report or the "repaired …" lines for done.Changes. Each RepairFinding opens its own transaction. AddMissingRowsMDB, for example, begins a DatabaseTransaction with kRepairPrefix and commits it alone. That per-finding transaction is the cost I want to remove.

Grouping cannot live in this loop, because main only sees whole repairs. So the repair side gets a function that takes all the findings, runs them in batches of kRepairBatch per transaction, and calls back once per finding with its RepairDone. The steps become functions that work inside a caller's transaction; AddMissingRowsIn returning Done, NotApplicable or Failed is that split. main then only supplies the callback that prints. If a batch fails, the failing repair is run again alone so it alone stays unrepaired. This is the part that needs care with reports. Reports from the failed batch attempt must not show up twice. In main I keep one QStringList for the whole run, and each callback takes its contents with std::exchange, so a finding's "not repaired" line carries only what was said for it since the last callback. I expect the batch's own reports to be discarded before the callback is told, but that still needs a check on the repair side.

The connection-lost check moves after the call. This only works if the batching function stops calling back once the connection is lost. I need to confirm it does, or the message would report a finished run. The old count, attempted, included the finding that was in flight. The callback is never told about the lost one, so the position becomes told + 1 out of the std::count_if of repairable findings. g_repairReports is reset to nullptr right after the call, before that return, so it never outlives the local list. Because it uses std::exchange, main needs the utility header.

A test should build more than kRepairBatch clients, kRepairBatch + 20, with missing rows. It should make the database refuse one client's insert with a trigger, then run the batched repairs. It should pin that exactly that client ends up unrepaired, every other one is repaired, its refusal is reported once, and the count returned equals the number of findings told.